Each benchmark program repeats the same console set-up at the top of main. That set-up forces the offscreen platform, defaults the tests directory, creates a temporary home with a general INI and creates the QApplication and the scripted interaction. Each program also repeats the same block of FTPS connection settings and logon against the emulator. The copies can drift apart, and they make every benchmark longer than its actual measurement. The user-load benchmark should share one common set-up and logon with the other benchmarks. What it measures and what it prints should stay the same.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen and TB_TESTS_DIR to its default when they are unset. It builds a tbtest::TempHome holding an "[APPL]" general INI and constructs a QApplication and a tbtest::ScriptedInteraction. Later it configures FTPS1() with host 127.0.0.1, the emulator's port, the siteop user and password, no SSL, passive mode and a 120 timeout. Then it calls Logon and prints "the logon failed" if that throws. The user-list benchmark and the listing benchmark carry the same set-up nearly word for word, so all three copies should be replaced together.

I plan to move the set-up into a shared bench header, bench/benchconsole.h. It holds a BenchConsole object, constructed from argc and argv, that owns the environment defaults, the temporary home, the application and the scripted interaction. It also holds a LogOn helper that takes the FtpsControl and a port and returns false after reporting a failed logon. An RAII object fits better than a free set-up function. The temp home, the QApplication and the ui must outlive all the work in main and must be destroyed in the right order, and one object with members declared in that order keeps this guarantee. A helper that only sets the environment would still leave every program declaring the same three locals.

Order matters in main. The environment variables have to be set before the application is created. The users and delay arguments are parsed from argv before the console is built, and the console still receives argc and argv. The final check of the ui messages now reads console.ui. The other two benchmarks bind a local reference named ui to console.ui so that their bodies stay as they are. Here the only uses are the two in that final check, so I refer to console.ui directly. The direct includes of ftpscontrol.h, testsupport.h and QApplication go away, so the shared header probably has to pull in the FtpsControl declaration and the test support types itself. I still need to check that it does. Logoff stays in this file, inside its own try block.

To check the change, I build all three benchmarks and confirm they compile with only the shared header. I run this one with the defaults and confirm that a logon against the emulator still succeeds and that the row count still equals users. I also point the logon at a port with no emulator and confirm it still prints a logon failure and exits with 1.